Several source files in the disk-set builder and its neighbours break the project's usual layout. Some lines run past the line-length limit the rest of the code keeps, and an if/else pair is squeezed onto two lines. Running the project's formatter over them therefore leaves changes behind, which makes real edits noisy to review. The wanted outcome is that these files already match the formatter's output, so that a format check passes cleanly. Nothing the tool does may change: the readme text, error messages, listings and every file it writes must stay byte-for-byte the same.

Today the code works, but its layout drifts from what the formatter produces. In this file, `ProgramPath` is a one-line body that runs too long. The `Readme` builder has stream chains with long runs of `<<`. In `BuildDiskSet`, `if (segmentsExe) ... else ...` sits as two compact lines, and the "program alone ... does not fit a disk of --span" error spans a concatenation that overflows. The other files have the same kind of overlong lines: the stub search list, `InCodePage`'s signature, the `MakePlan` throws, the `RunList` output line, the end-record scan loop and the disk-set check messages.

I am going to let the formatter's rules decide the breaks, not pick my own, so a later format run is a no-op. One other route would be to fence these regions off from formatting, or to loosen the limit. Fencing spreads markers through ordinary code, and loosening makes the rest of the tree reflow, so conforming these few lines is the smaller change. Where a break is needed, it falls between `<<` operands, `+` operands or comma-separated items, or after an `=` or a `;`. A statement body moves under its `if` or `else` onto its own indented line. A call whose argument will not fit after the open parenthesis starts on the next line.

The edge case I care about is text. No string literal may be cut or merged in a way that changes what is printed. In the readme, the break before `"-diskN onto it, at the top level, under the same names.\n"` sits between `names.stem` and that literal, so the literal stays whole. The split of "bytes.\n" onto its own `<<` is the same. The error messages in `BuildDiskSet`, `MakeProgramHead` and `BuildSelfExtractor` are still joined by `+`, or by adjacent literals, in the same order with the same spaces inside the quotes. I also check that the reflowed if/else in `BuildDiskSet` keeps the same branches: set `SFXF_SEGMENTS_EXE` when segments are `.EXE`, and clear it otherwise. The `listed < 0` / `else if` chain in the disk-set check must keep its pairing too.

Nothing else has to change in behaviour. The other files get the same treatment in the same pass, and I should run the formatter over the whole tree afterwards to catch any file I missed. How the format check is wired into the build still needs a look.

For tests, existing ones should pass untouched, and that is the main point. A useful one pins the readme's full text for a small set, both with `.EXE` and `.ZIP` segment names, against a fixed expected string. Another checks the exact wording of the "program alone" error and the disk-set check messages. With these, any accidental change to a literal during reformatting shows up at once. Byte-comparing a built disk set before and after would confirm the written files are unchanged.